Repainting the terminal sets the painter's font once for every non-empty cell, even though only two fonts are ever used, plain and underlined, and most neighbouring cells share one. On large windows and frequent repaints this is needless work in a hot loop. The painter's font should change only where underlining starts or stops across the cells. The drawn output and the painter's font left after painting must stay exactly as they are now.

Today PaintTerminal builds the plain and underlined fonts and the ascent once per paint. It then walks the visible cells and passes the right font into DrawChar for each non-empty cell. DrawChar calls Canvas.setFont on every call after filling the cell and before drawing the glyph. At the end, PaintTerminal resets the font to plain every time. So the font is chosen once per paint, but it is applied once per cell. Underlining is rare and comes in runs, so nearly all of those setFont calls do nothing useful.

I'll keep a local flag for whether the painter is currently underlining. It starts false, because the painter begins on the plain font. PaintTerminal calls setFont only when a cell's Underline differs from that flag. The font then belongs to the caller rather than to DrawChar, so DrawChar drops its Font parameter. The declaration in the class must change to match. I'll also turn the empty-cell case into an early continue. Empty cells are skipped and never touch the flag, so a run of underlined cells with blanks between them stays underlined without extra switches. At the end I reset to plain only if the flag is still set, which leaves the painter on plain as before.

The alternative is to compare fonts inside DrawChar, but that still compares a QFont per cell. Tracking one bool in the caller is cheaper and clearer. A test should check that mixed underlined and plain cells, including blanks, draw the same as before. It should also check that the painter's font is plain after a paint that ends on an underlined cell.